On the combined Deputy Worksheet / Return of Service sheet, the wording for every chosen service type is printed as one block. When the chosen categories add up to more wording than fits on the page, the sheet cannot end a page between one service type's wording and the next. The block is either pushed whole onto the next page or cut awkwardly. Each service type's heading line and wording should print as a unit of its own, so a page can end cleanly between two service types while keeping their order and content.

Today addWording adds three strips to the detail band: header, service wording and footers. Each strip is Line + 250 high and holds one memo placed 250 down. The middle memo, memServiceWording, is filled in fillCombo by ComboServiceWording. That function walks the chosen categories and, for each, every row of context.serviceTypes. A row counts when its trimmed category matches case-insensitively and it prints its category or its type. Each such row adds a "___ " heading, a CR, a merged comboWording and two CRs to one string. All service types end up in a single memo inside a single strip.

That single strip is the cause. As I understand the layout engine, a page ends between strips, so one tall memo carrying every service type's wording can only move as a whole. I could split the text inside the one memo, but that would mean teaching the memo to break at chosen points. The band already gives me breaks between strips. So I will give each service type its own strip and memo.

This needs the number of service types before the band is built, not only when it generates. I will split ComboServiceWording in two. One part, ComboServiceTypes, takes the categories and the wording context and returns the matching rows, with the same matching rule and the same order as now: category order outside, serviceTypes order inside. The other part, ComboServiceWording, now takes one row and formats its heading and merged wording exactly as the old loop body did. BuildDocCombo computes the list once from reports.Categories() and *wording, passes its size to addWording, and captures the list in the beforeGenerate lambda in place of the category list. ComboItems then holds a list of memos, one per row. fillCombo sets memo i from row i. Both lists come from the same source, so their sizes always agree and at(i) stays in range.

On spacing: the memo helper takes the strip's top offset as a parameter. The header and footers keep their 250 gap. The first service wording also keeps 250, and the later ones use 0. A sequence of wordings then looks like today's single memo, with no extra space between entries; the trailing double CR still separates them. The memos are named memServiceWording1, memServiceWording2 and so on, counting from one. If no category matches any printable row, no service-wording strip is added at all. Header and footers still appear, which matches the empty string the old code produced. The rows are read once at build time. Since the template already fixes the strip count, that is fine, and each row's heading and merged comboWording are still built per subject.

The rename has effects elsewhere. Anything that looks up memServiceWording by name, such as tests or specimens, probably needs to move to the numbered names. The header comment on the wording function should say why each wording has a strip of its own.

For tests, the existing combined-sheet test should check that page 1 prints memServiceWording1 as the CHILD SUPPORT - PERSONAL heading, its "served on" line and a blank line. It should then check memServiceWording2 as DELIVERED, "left with the unit" and a blank line. That confirms the split, the order and the formatting, all unchanged. A further useful check would use many categories, so the wording overflows a page, and confirm the page ends between two numbered memos rather than inside one.